The analytics event log can end in a half-written line when the app is killed or the disk fills mid-write. The next event is then appended straight onto that fragment, so two records merge into one unreadable line and the new event is lost. A new event should always start on a line of its own. The cut line should be kept as it is, and one console message should say so.

AnalyticsKit appends each event as a JSON line to the events file. Today it seems to open the file for appending and write the record with no check that the file ends in a newline. If an earlier write was cut, say to `{"time":1.000,...,"channelId":"kuaiyo` with no closing brace or newline, the next onStart record is glued to it. Probably the kit should look at the last byte of an existing, non-empty file before the first append. If that byte is not a newline, it writes one and prints the notice once: "analytics: <path> ends in a cut line; it stays, and the next record starts on a line of its own". I'd rather not truncate or repair the fragment. It is someone's data, and rewriting the file adds a second risk of loss. One newline is the smallest change that works.

Edge cases: an empty or missing file needs nothing. A file that already ends in a newline must stay silent. The check should happen once per open, not before every event, so onChargeSuccess after onStart does not print again. The test writes a good line plus a cut fragment, then logs onStart and onChargeSuccess. It pins the exact single console line and exactly four lines in the file. The fragment must survive byte for byte. The third line must begin with {"time": and end with the onStart fields, and the fourth must end with the charge fields.